Several view tests each define their own scripted day evaluator: a small class that hands back preset occurrences per date with no day flags. The copies are nearly identical but carry different names and alias types, so any change to the evaluator interface means editing every copy, and new tests tend to copy the class yet again. The tests should share one scripted evaluator so they stay consistent and are easier to maintain.

In this test file the `TScript` class implements `IDayEvaluator` from a `std::map<TDateTime, std::vector<TEventRecord>>`. `EventsOfDate` appends the stored records for a date, `DayFlags` returns 0, and `SetToday` does nothing. The hint-window tests, the yearly-grid hint tests and the widget-input tests each hold their own copy of the same logic under names like `TScript` and `TScriptEvaluator`. The grid test also keeps a `TScriptDays` alias. I want a single shared helper in a support header, `support/scriptevaluator.h`, with the class `test::TScriptEvaluator` and the alias `test::TScriptDays` living in the `orv::test` namespace.

Here I drop the local class, include the header, and build the container from `std::make_unique<test::TScriptEvaluator>(test::TScriptDays{...})`. The braced initializer keeps the same day-to-events shape, so the tests should need no other edits. I qualify the names with `test::` because this file probably sits outside `orv::test`. The grid test already lives inside that namespace, so it can use the bare names. The shared class has to keep the exact behaviour of the copies: records come back in their scripted order, dates with no entry add nothing, and the day flags are zero. Otherwise the hint assertions, such as leaving out a holiday when format and marker are off, would change meaning. No new test is needed, and the existing ones passing unchanged is the check.